Selecting a 3D model entry in the archive browser does nothing today. The OpenGL view only clears and never draws, because its init, resize and draw handlers are empty placeholders. Users need to see model entries previewed in that view, the way pictures already are.

Right now the main form owns an image viewer and hands the entry preview a surface whose model-loading callback is null. BuildViews installs empty OnInit, OnResize and OnDraw lambdas on POpenGLViewer, with a comment saying the model view's own handlers come later. So picking a model entry switches to the OpenGL view and shows nothing. I want the form to own a model viewer the way it exposes the image viewer: a Models() accessor and a unique_ptr member, built in the constructor. It takes POpenGLViewer, the document's model, the shared picture decoder, the dialogs, and a small host object with a status-text callback (set the status, then repaint the label) and a work-folder getter. I keep it as a plain owned object, not a QObject child. BindHandlers then installs the real GL handlers, so the placeholder lambdas in BuildViews have to go or they would be misleading.

The preview callback passes the path through QFile::encodeName, because the loader takes a std::string. Filling the material list should still happen whether or not the load succeeds. A test should check that selecting a model entry calls LoadModelView with the encoded path, and that status messages reach the label.